When a build runs unattended, a built-in that opens a window (a message box, a file or directory picker, the variables input dialog) waits for an answer nobody can give, so the run hangs. Such built-ins should fail at once, say why in the log, and change no variable.

Today canShowDialogs only refuses when the program is not a QApplication or when the call is off the user interface thread. An unattended runner on the GUI thread of a widget application passes both checks, and the dialog blocks for ever. The runner knows whether anyone is watching; the built-ins do not. The entry signature, (argc, argv, doc, log), has no room to carry that. So I am giving BuildInFuncFactory, which every built-in already reaches, a flag: setUnattended and isUnattended. I am making it std::atomic<bool>, which is cheap insurance, although calls probably come from the GUI thread.

The runner sets the flag only for the duration of one call and restores the previous value afterwards, rather than leaving it set for the whole run. A built-in that waits keeps events going, so another runner may call a built-in in the meantime. A scoped guard around the entry call in executeBuildinCommand restores the old value even on early exit. canShowDialogs checks the flag first and names the built-in in its message, so it needs the name passed in, and its callers need a look. Tests should check three things. A built-in sees true or false as its runner says. The flag is false again after the run. Each dialog built-in, even after a parse error, returns quickly with a log line and leaves variables untouched.